Command tags (single command, double command, float set-point) are always flagged stale while the link is up, because they only receive data when someone commands them. They should be stale only while the link is down, so operators aren't shown false staleness on healthy command points.

Right now etikets_rxcount_tracker runs once per interrogation period. With flag 0 (link down) it sets StaleBit on every own tag. With flag 1 it sets StaleBit on any tag whose m_heard entry shows nothing received since the last call. Only received data clears the mark, in mirror_buffer_update. Command targets of type C_SC_NA_1, C_DC_NA_1 and C_SE_NC_1 get data only when commanded, so in normal operation they almost never show as heard and end up marked stale.

I'll add a static helper, isCommandType, and declare it in the class, since other code may want the same classification. In the tracker, command tags skip the heard check. Their bit is cleared when flag is set and set when it isn't, then the loop continues. I'll update the header comment to match. A test should check that an unheard command tag is fresh with flag 1 and stale with flag 0, and that monitor types behave as before.